On justified lines the words don't reach the right edge correctly when the font is proportional. A word's width is not a whole number of pixels, so the rounding piles up along the line. The text then overruns or stops short of where the line should end. Justified text should end flush at the line's edge.

Right now, when PaintLine paints a line, it sets the pen from PenAt, which uses the line's own measure. It does this only when the section has inline boxes. On a justified line with no inline boxes, each space ends a piece, and the pen moves on by that space's share of the room. Otherwise penX just carries on from the piece painted before. Those pieces are measured one by one, each width gets rounded, and the rounding errors add up. With fonts whose glyph widths are fractional, the last word ends up past the line's end or short of it.

My fix is to place the pen from line.PaintedX plus PenAt(canvas, line, pos) whenever there are inline boxes or line.SpreadSpaces is above zero. The search for inline box edges that cut a piece short stays only in the inline-box branch. Lines that are not justified and have no boxes keep the pen moving as before. Caret and copy should already follow the line's measure, so painting now matches them. As a test, I'll use a 300px justified div full of repeated words and check that on every line except the last, the rightmost dark pixel lands between 296 and 299.